The A-B repeat benchmark measures only the learner's plain A-B repeat: how far past B playback gets before the jump back, over 20 passes, for a WAV tone and, when it is available, the sample course's spoken MP3. Training runs that step the playback rate from slow to fast on each pass are not measured. With every pass at a different rate, the overshoot at the end of the stretch could behave differently. The benchmark should also report the overshoot of such a rate-ladder run from 0.5x to 2x, on the same files and against the same 50 ms goal.

Today the benchmark has one measure function tied to ABRepeat. It writes a tone WAV, opens it in a real AudioPlayer with the silent sink, and seeks to kStartMs. It arms an ABRepeat over kAMs to kBMs and starts playing. A 1 ms precise timer tracks the furthest position sampled, and each jumpedBack records that figure as the pass's reach past B. After kPasses passes it disarms, stops, and prints max and mean against the goal. It runs for the WAV and, if the source tree is present, for the demo MP3.

ABRepeat now hands the watching to SegmentRunner. Its check interval, unlimited-pass constant and hold slack come straight from the runner, so the runner is the part that decides when a jump back happens. A runner plan can carry a list of rates, one per pass, and those ladder runs are what training uses. Overshoot depends on how fast the position moves between checks. At 2x a 10 ms check gap covers twice as much audio, and a rate change at each jump could add its own delay. So the ladder needs its own figure; the 1x A-B number doesn't cover it.

I don't want to copy the whole measuring body for a second type. Both classes expose a jumpedBack signal and passCount(), and both have a no-argument stop member: disarm on ABRepeat and stop on SegmentRunner. So I'll make measure a template over the repeat type. It takes the figure text, the path, a start callable that gets the repeat and the player and returns whether it started, and a pointer to the stop member. Everything else stays shared: opening, sampling, pass collection and reporting. A virtual interface would mean changing production classes just for a benchmark, and duplicating the code would let the two measurements drift apart. The ABRepeat start keeps the window's order. It arms first, then plays, and returns the arm result. For the runner, the start builds a Plan from kAMs to kBMs with unlimitedPasses and rates set to the ladder 0.5, 0.75, 1.0, 1.25, 1.5, 2.0, then calls runner.play. A small measureBoth wrapper runs the two in turn, and main calls it for each file.

The edge cases mostly concern passes. With unlimited passes the run never ends by itself, so the passCount() >= kPasses condition is what stops it, the same as for ABRepeat. There are 20 passes and six rungs, so most passes play at the top rung. I'm taking "past the last rung every pass plays at 2x" from how the plan's rates behave, and I should confirm that in SegmentRunner before relying on it in the comment. The runner's passCount also needs a look: it should count arrivals at the end the way ABRepeat does, and its jumpedBack should fire once per pass. Otherwise the reachedMs count check will throw "only N passes". The error message becomes "the repeat did not start", which fits both kinds of run.

Nothing else in the file has to change beyond the includes for SegmentRunner and vector. The ladder constant sits next to the other settings, and the header comment is updated to mention the second measurement. The figure labels must differ, so the runner's line says "past the end" and names the ladder.

When I run it, the check is that both figures print for the WAV and for the MP3. The runner's 20 passes should complete without throwing, and the ladder's max should be measured against the same kGoalMs as the plain repeat, where the worst case is expected at 2x.